The command-line tool can already export a point file, but it has no way to hand that file to Google Earth, a GIS, a web map or CAD. The window is getting a GIS/CAD export, and the command line needs the same ability. It should take a point file and write KML, GeoPackage, GeoJSON or DXF, picking the format from the output file's suffix. Users must be able to state the plane coordinate system, optionally label points in DXF, and see one summary line at the end.

Today the CLI's main function compares opt.strCommand against known names. For "export" it calls RunExportCommand with a usage-string out-parameter, flushes stderr, and maps a return value of 2 to UsageError(strUsage). Otherwise it returns the code as is. There is no "gis" command. The window is gaining ID_EXPORT_GIS, with a dialog and RunGisExport behind it, so the export logic probably lives in a shared module. I keep main thin. It gets a RunGisCommand in a cli/GisCommand header with the same signature and return-code convention as RunExportCommand, and the same dispatch shape. That way a bad argument such as a missing -o or an unknown suffix gives the usual usage error, and messages written to stderr reach the terminal in order before exit. I considered folding gis into the existing export command as another output format. It takes different options, though, so a separate command is clearer.

The USAGE text needs a gis entry covering -o with the four suffixes, --crs EPSG:NNNN or --cm DEG for the CGCS2000 3-degree zone, --labels for DXF text, and --no-warnings. It also has to state the default: without --crs or --cm, the zone number in front of Y is used. The parsing and the actual writing belong in the new GisCommand source, which still needs to be written and added to the build. Tests should cover three things. Dispatch reaches gis, a return of 2 prints the usage text, and the usage mentions each option.